The game object holds everything about the match in play directly: the players, map, frame, world, lives counter, enemy mode, round state and score snapshots. Randomness comes from global srand seeded at window start. A game in progress should be a single self-contained unit that can be started from a given seed, so runs can be reproduced and tested.

Today Juego owns jugador1, jugador2, mapa, marco, mundo and contadorVida itself, along with modoEnemigos, rondaActiva and the puntosInicio snapshots. abrirVentana calls std::srand with the time, so there is no way to replay a game from a known seed. I am moving all of that into a Partida class with its own azar and reloj, and empezarPartida will take a semilla. I keep reference members in Juego under the old short names (jugador1, mapa, mundo and so on) so most call sites compile as they are. The plain values like modoEnemigos and rondaActiva get no alias, though, so every reader has to be redirected to juego.partida.

These option tests check that toggling IA_mode reaches the live enemy mode. They should now read juego->partida.modoEnemigos, expecting 0 after a failed save and 1 after the keyboard-only change. They still pin the same behaviour: the setting applies to the game in play, even when config.ini cannot be written. Other tests that use rondaActiva or modoEnemigos need the same update.